The generated default high-score table computes each lap's intermediate splits by reconstructing where the reference lap began in a roundabout way. The arithmetic is hard to follow and adds avoidable float rounding. The best entry is meant to track the reference race at a fixed pace exactly, so its splits should come straight from the reference timings, scaled by the pace.

For each of the 5 laps, `writeHighScores` computes `refLap` as `ref[2] - lapStart` and then updates `lapStart`. The two sector splits use `ref[2] - refLap` as the lap's start on the reference clock. That value is algebraically the previous lap's end, but in float it is a subtract-then-subtract-back, so it can differ from the stored value by a rounding step. That undercuts the comment's promise that the best entry keeps its pace exactly. It also makes the loop read as though something subtler than an offset is happening.

I'll keep one running value: the reference clock at the start of the current lap. Both sector splits and the clock advance become `(ref[i] - refStart) * scale`, and I update `refStart` only after the lap is written. That ordering is the one thing to get right. The wobble, the RNG draw order and the output format stay as they are. A test should check three things for entry 0: each split equals the reference split times `kBestEntryPace` within a tight tolerance, splits[14] matches the second field written, and every entry's splits strictly increase.